Products created by a send run never appear on the storefront. Nothing links them to a store, and the settings offer no place to say which stores to use. Shop owners need to list, in the settings file, the store ids that new products go to. They also need to choose whether text is HTML-encoded the way the shop's own forms store it, and whether the run sends in batches or product by product. A bad store list should not stop loading. It should be reported and fall back to a usable default.

Today the settings header's Ajustes has no store list, no text-encoding switch and no send-mode choice. Every key in clavesAjustes is tied to a txtDato box on the settings page through its campo index. The comment on clavesAjustes says those seventeen keys are all there is. ClaveAjuste knows how to fill text, 16-bit integer and port fields, but it has no boolean kind.

I'll add three keys with campo -1, since they are typed into the file and not shown on the page. That means mostrarConfiguracion has to skip any key whose campo is below zero. Tiendas is a text field that defaults to "0". ModoEnvio is text that defaults to the batched mode. CodificarTexto needs a new booleano member on ClaveAjuste: 0 reads as false and any other number as true. A bool field is simpler than teaching every caller to parse a string. I'm keeping the mode as free text and not a flag so the file stays readable. envioPorLotes only falls back to per-product when the value names that mode, trimmed and case-insensitive. A typo then still gives the batched run.

tiendasDe splits on commas and ignores blank parts and duplicates. Anything that isn't a whole number 0 or above makes it return nullopt. An empty string gives an empty list, not nullopt, and that case still needs a look from whoever links products. After loading, an invalid Tiendas is logged and reset to "0". Tests should cover "1, 2,,2" giving [1,2], "-1" and "a" being rejected, spacing and case in the mode name, and nonzero booleans reading as true.